When the preferences file exists but cannot be loaded (empty, truncated, malformed, or a directory), the app quietly falls back to defaults and the user's settings seem to vanish with no explanation. The app should print a short message naming the file and saying that defaults are used and the file is left untouched. A missing file is simply a first start and should print nothing.

Also, when the desktop's display mode is unknown, the default screen mode gets a mode id of 0. Full-screen should then fall back to the desktop's mode, not try an id that matches no mode.

Right now the constructor calls setDefaults, then reload, and calls useDefaultsForFirstStart on any nonzero status. A missing file and a corrupt one are handled the same way. The existing tests already require a failed load to leave the object read-only, so the file is not overwritten. What is missing is any word to the user. I want to keep that single fallback path. Before falling back, I check with std::filesystem::exists, using the error_code overload so the check cannot throw, whether a non-empty path points at something that exists. If it does, I write one line to stderr with the path and the reload status. I check for existence instead of mapping status codes, because a directory also returns -2, the same as a missing file, and it should still be reported. The test needs to pin down the exact message for each malformed case, that saveIfModified returns 0 and the file's bytes are unchanged, and that a missing file prints nothing.

Separately, when the desktop is unknown, setDefaults stores 0 as the mode id. Real mode ids are never 0, so I use VekScreenMode::noModeId to say "no id" explicitly. The defaults test then expects noModeId in the unknown-desktop case.